The notes display and the note editor are becoming rich-edit controls, and several notes-window tests assume plain edit controls. They ask each control for its font with WM_GETFONT and fill the editor with one unbroken run of tens of thousands of identical characters. They read the editor frame's layout before it has painted, and they keep one modal script alive while a second is set up. The tests should check what a user actually sees: the chosen face on the text, realistic long notes, and the layout after painting. Each modal script should also end before the next one starts.

The notes font test checks the font by sending WM_GETFONT to notes_display and note_editor and comparing the handle with Windows().note_font. A rich-edit control keeps its formatting per character, so the handle it returns for WM_GETFONT is not a good record of what the text is drawn in, and it may not match the handle the program passed. What the user sees is the face name on the text. I will add a small helper, FaceOf, that sends EM_GETCHARFORMAT with SCF_DEFAULT and CFM_FACE and returns szFaceName. Both controls will then be checked against "Times New Roman", right after the font dialog and again after the restart. The restart half used to check only the display. It should check the editor too, because surviving a restart matters for both. The LOGFONT checks on note_font stay as they are.

The over-long-note test builds its text from std::string(40000, 'x'), then 20000 'y', then 70000 'z'. That is a single line with no breaks. A rich-edit control has to wrap and lay out that whole run, which is probably slow and unlike any real note. I will add LongText(length), which repeats an ordinary sentence ending in "\r\n" and cuts it to exactly `length` characters. The exact length matters, because the test asserts GetWindowTextLengthA values of 40000 and then 60000. One edge case needs a look. A cut can land between '\r' and '\n', and a rich-edit control may normalise line endings, so its reported length could drift from the byte count. The same risk applies to the file written through WriteSet. The assertions on 40000 and 60000 will show whether the counts hold. If they don't, the fix is to pick lengths that fall on a line boundary. The comparison with kMaxNoteChars via EM_GETLIMITTEXT, and the ASSERT_GT after SetWindowTextA, do not depend on the content.

In the editing-cycle test, UpdateWindow(w.note_editor_frame) is called only after the child rectangles have been read. If the frame places the Save button and the editor while it paints, the rectangles read before that are stale. I will call UpdateWindow before GetClientRect and GetWindowRect, and the comment will say the layout comes from the paint. The expectations themselves stay the same: Save's left at frame.right - 180, width 60, height 21.

In the context-menu test, the ModalScript lives to the end of the lambda. In the go-to-note test, the first ModalScript is still alive when the `empty` one is created. Two scripts hooking modal loops at once can interfere, for instance the first one catching the second dialog. With rich-edit controls the timing of focus and messages may shift, which makes this more likely. I will put each earlier script in its own block so its destructor runs, and checks it, before the later code. In the context-menu test, the focus check and the item checks then run after the script has ended, which is what they mean to test anyway.

Outside this file, the window code that creates the notes display and editor as rich-edit controls, and applies the font as a character format, is the real change. It still needs a look to confirm that the notes font is set on both controls and on the editor's default format, because FaceOf reads SCF_DEFAULT.

The tests should pin down four things. The visible face follows the chosen font in both controls and across a restart. Realistic multi-line text at 40000, 60000 and 70000 characters behaves as before under the note limit. The editor layout is correct once painted. And each modal interaction finishes cleanly before the next one begins.